The Simplified/Traditional conversion offers no regional choice today. Taiwan users get generic Traditional forms with mainland wording, such as 软件 becoming 軟件 instead of 軟體. Hong Kong users don't get their own glyph forms either. I want a region setting with "通用", "台湾" and "香港" options that the conversion follows, in both directions. The window should remember this choice between sessions, like the mark and line-ending choices.

This file loads and saves the window's choices. Each choice has a key constant, and it is read through EntryValue or ReadBool with the current value as fallback. It is written back through EntryText or WriteBool, and each write is folded into `ok`. The new region dropdown gets a `region` field in Choices and a kRegionEntries table defined next to kMarkEntries and kLineEndingEntries, so persisting it follows the same pattern as the line ending. I add a key "地区用语", read it between the line ending and the backup, and write it in the same spot. A stored value that is unknown or missing falls back to the current choices.region, which presumably defaults to Standard. Storing the entry text instead of a number matches how the other dropdowns are saved.

Other files handle the rest. There the dropdown and its label are enabled only when the mode actually maps script. 繁体到Big5 and Big5到繁体 only change the code page, so the region is off for them. The confirmation names the region after the mode, and the help text explains the options. Tests should show that the region reaches the run, for example 软件和鼠标 becoming 軟體和滑鼠 under 台湾. They should also pin when the dropdown is enabled. A load/save round trip for the new key is worth checking too.